The power command accepts only a control file. If I point it at an earlier run's record, or at a run's folder that holds one, it does not reuse what that run read: its copy of the control file, its noise profile and seed, and its repetition time. I want the command to accept a record or a run folder wherever it takes a control file, and to prefer anything given on the command line. The new run's own record should also keep the files actually read. It should be written as soon as the run starts, so that a run stopped partway still leaves a record for --resume.

At present, CommandRecord builds its recorder from the options that were asked. It keeps the control file named by the "control-file" option and the profile named by "--noise", using the first value of each. It writes anything only in finish(), and only on Success or FilesNotWritten. A command that swaps in a restored copy of a control file, for example from a run's record, would therefore record the path the user typed, which is the record or folder, and not the file it really read. Also, a run interrupted before finish leaves no record, so --resume has nothing to work from.

I will give the constructor two optional paths, control and profile, both empty by default, so existing callers keep their current behaviour. When a path is given, it is kept under "control-file" or "--noise". Otherwise the named option is used as it is now. I prefer this to rewriting the asked record's option values. The record should still show what the user typed while also keeping the file that was actually read. I am adding a begin() method that writes recorder_.unfinished() through writeRunRecord and ignores a failure. The same write is tried again in finish, and any error is reported there.

To decide whether an argument names a record, I am adding recordNamedBy. If the argument is a directory, it returns whatever findRunRecord finds there, which may be empty. If it is a file whose filename equals kRunRecordName, it returns the path itself. In every other case it returns an empty path, so an ordinary control file keeps working. A file that happens to be called like a record is treated as one, and a directory with no record yields empty.

In the power command, the argument goes through recordNamedBy, the control copy and the profile are restored, and both are passed to the constructor. Rerun can then probably run the command in-process and stop spawning a child. Tests should cover a folder and a record path given as the control file, an ordinary control file that behaves as before, command-line --noise, --seed and --tr taking precedence over the record, the record keeping the restored copies, and an interrupted run leaving a record without an end.